On GTK, a call from a page whose body holds a Blob crashes the app. It crashes even when the call would be refused, because the body is read before access is checked. Refused calls must be answered without their body ever being read, and headless testing should follow the same order.

Today the WindowHooks struct has a single invoke hook that takes a whole InvokeRequest. The request carries the key, the window and webview labels, the origin and the payload. So the GTK IPC scheme has to pull the body through webkit_uri_scheme_request_get_http_body and parse it before the framework ever runs check_access. That WebKitGTK call faults on a Blob body, because it resolves the blob through web-process platform strategies that are null in this process. Any page can therefore bring the app down, including with a call that would be refused.

I'm splitting the hook in two. The admit hook takes only a CallHeader and returns either an AdmittedCall or the refusal text. The invoke hook then takes the AdmittedCall, the body that was read, and the Responder. The runtime calls admit first, and only an admitted call reaches the body read. I'm not moving the access check into the GTK code itself. The check belongs to the framework, and the hooks are the boundary the runtime already uses.

Several other places have to follow. IpcEndpoint needs both functions. The window_request lambdas need both, and each should answer "the application has ended" if the state is gone. check_access should take a CallHeader. HeadlessApp should admit the call before pulling the body from a lazy source.

A test should show that a refused call never invokes the body source and still gets the refusal text. It should also show that an admitted call gets the body parsed and dispatched.